Every dialog in the editor and print screens builds its push buttons with its own private copy of the same small helper. Each copy sets the object name, derives the accessible name from the caption, and turns off auto-default. The copies already differ in argument order, and one takes a plain C string for the name. If one copy drifts, screen readers or default-button behaviour will quietly differ from dialog to dialog. I want a single shared way to make a dialog button. It must keep every button's object name, caption, accessible name and default behaviour exactly as they are today.

The printer dialog has a file-local `button(name, caption, parent)` in its anonymous namespace. It creates a QPushButton with the caption and the given parent, sets the object name, and sets the accessible name to the caption with every '&' removed. It also calls `setAutoDefault(false)`. It is used for Print Setup, the bulk-print Edit button, the two icon-only buttons (page setup and preview), Print, Cancel and Help. The same body is repeated in the property dialog, bulk printing, page setup, the new-window dialog and the document settings dialog. The property-dialog, new-window and settings copies take the parent first rather than last, and the settings one takes the name as `const char *` and wraps it in QLatin1String.

Nothing here is broken yet. The cost is duplication that already shows drift in signature, and that makes a future change to button accessibility or default handling easy to apply in one dialog and miss in the others. So the fix is to move the helper into common code as `vlm::dialogButton(parent, name, caption)` in a common header, and delete every local copy. I am choosing parent-first because half of the existing copies already use that order. Only the printer, bulk-printing and page-setup dialogs need their arguments reordered. I would rather have one helper than a family of overloads matching each old signature, because keeping the old orders would preserve exactly the inconsistency I am removing.

The behaviour must stay identical, so the shared function keeps the same four steps. Order matters in a few callers. The icon-only buttons pass an empty caption, which yields an empty accessible name, and then the caller calls `setAccessibleName` with "Page Setup" or "Preview" straight away. The page-setup dialog's "0K" button likewise overrides its accessible name to "OK" afterwards. Because those overrides run after the helper returns, they still win. Captions with more than one mnemonic marker, such as "&Restore &Original Size", still lose every '&'. Setting the default button stays at the call sites (`setDefault(true)` on Print, Ok, Create and so on), and the helper's `setAutoDefault(false)` does not undo that.

Other edits go with it. Each dialog source gets the common include. In the printer file the anonymous namespace stays, since `readOnlyBox` still lives there. In the property dialog the local helper sits in an anonymous namespace nested in `vlm`, and with the helper gone that inner namespace becomes empty and can go. The settings dialog passes string literals like "cmdRestore" as the name. Whether that compiles against a QString parameter depends on implicit conversion from `const char *` being allowed in this build, which probably needs a look. If it is disabled, those calls need QStringLiteral or the shared helper needs a `const char *` form. The helper also has to be added to whatever build list the common code uses.

I am not touching the other local helpers in these files (radio-button, frame and read-only-box factories). They are not identical across files, and folding them in would widen the change without a clear gain.

A test should pin down the shared helper directly. The returned button should have the requested parent, the exact object name, the caption unchanged, an accessible name with all ampersands removed, auto-default off and default off. A second check on the printer dialog should find cmdPrint, cmdCancel, cmdHelp, cmdPageSetup and cmdPrintPreview by object name. It should confirm cmdPrint is the default button, and that the icon buttons report "Page Setup" and "Preview" as their accessible names, so the later overrides are still applied.